When a project save notices partway through that the project folder has been replaced, it still goes on to write the manifest and the other areas, even though the folder is no longer held. The save should write nothing at all and report read-only, just as it does when the folder is found replaced at the start.

In saveProject, each area goes through prepareAreaWrite, which can refuse the area. A refusal is recorded as an entry with no write. Judging by the comment I'm adding, one of those checks can find the folder replaced, give up the lock and set readOnlyReason_. After the loop, though, the code still builds manifestWrite through intoHeldFolder and carries on. The result is a partial save into a folder we no longer hold: the manifest, plus whichever areas were prepared before the check tripped.

I'll check readOnlyReason_ right after the loop. If it is set, I insert saveKey into writesNotOnDisk_, set the status to readOnlySentence() and return. That probably matches what the earlier whole-save check does, so both cases look the same to the user, though I need to look at the first check to confirm it. I'm stopping the whole save rather than just skipping the refused areas, because a manifest without its areas would be worse than nothing.

A test should replace the folder so that the per-area check catches it and the first check does not. It should then assert three things: no manifest or area files are written, the status message is the read-only sentence, and the save key is still marked as not on disk.